When a test is killed from outside, for example by ctest's timeout or by a signal, the Xvfb server and the game it started keep running. The stale processes pile up and can get in the way of later runs. Every child a test starts should die with the test, however the test ends.

The tests that kill the game after an autosave also wait about half a minute for the normal autosave period. They should be able to get a much shorter period. A player's normal run must keep the usual period.

Today xs_start_server uses popen to run a shell that starts Xvfb in the background and echoes $!. The code then reads two numbers from the pipe: the server pid and the display number that Xvfb writes on fd 3, which is sent to the pipe. The shell exits after the echo, so Xvfb is orphaned and belongs to nobody. xs_launch forks and execs the game through sh directly. Neither child is told anything when the test process dies. A normal xs_stop_server sends SIGTERM, but a test killed by its timeout never gets that far.

The fix is to have each child ask the kernel to kill it when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGKILL. That only works if the server is our direct child. So I drop popen and write one start_child helper that forks, sets the death signal, and execs sh -c. Each command runs its program with exec, so the pid I hold is Xvfb or the game itself, not a shell in between, and the death signal carries across exec. I considered killing a process group from a handler, but that cannot help against SIGKILL, and a timeout may end with SIGKILL.

There is a race: the parent can die between fork and prctl, and then the signal would never come. To close it, I record getpid before the fork and make the child exit at once if getppid no longer matches. For the display number I make a pipe myself and hand its write end to the child as fd 3, with dup2 unless it is already 3. The game passes -1, meaning no fd to keep. The parent closes its copy of the write end, so fscanf hits EOF rather than hanging if Xvfb dies early. It now reads only the number, because the pid comes from fork. Xvfb is now our child, so xs_stop_server has to waitpid after the SIGTERM, or it leaves a zombie behind.

For the autosave wait, xs_launch sets QUARROW_AUTOSAVE_SECONDS=3 alongside the seed, with a comment explaining why. The game side reads this variable once at init. It accepts only a whole number of seconds from 1 up to the normal period and falls back to AUTOSAVE_AGE_MS for anything else, so a player's run is unchanged.

A test should kill the test process, with both Xvfb and the game running, and then check that neither process survives. Another test should confirm that a game killed a few seconds after editing has already written its chunks. xs_start_server should still return false when no display number arrives.